Column widths in the tree list are kept in twips and turned into pixels using a twips-per-pixel value that is threaded through ItemLists and TreeListView from the workspace options. A column's on-screen width therefore depends on that setting, and stored column-set widths, which are pixels, go through a twips conversion on the way in. I want column widths handled in pixels everywhere in the program, with twips used only in the saved file, whose format stays the same. Callers should no longer pass a twips-per-pixel value.

Today `layoutFor` parses each stored column-set width as pixels, multiplies it by `m_twipsPerPixelX`, rounds it, and writes `widthTwips`. It falls back to 2500 twips when the result is under 1 or over the int maximum. TreeListView divides `widthTwips` by its own `m_twipsX` to lay out spans. Column resizing converts pixels back to twips, and MouseDown reports coordinates in twips. Each of these steps uses a per-instance factor, so one width can come out differently depending on the option passed in. The constructors of ItemLists and TreeListView, and the `runList` command, all carry the factor just to do this arithmetic.

I will make `ColumnLayout::Column` hold a pixel `width` and give ColumnLayout one fixed twips-per-pixel constant for the file. The decoder turns stored twips into pixels and probably keeps the raw twips so an untouched column writes back the same value. The encoder writes `twips()`. I prefer this to keeping twips in memory with a global factor, because every consumer works in pixels and the file stays the only place twips appear. In `layoutFor` the width is now just rounded. The fallback becomes 167 pixels, about 2500 twips at 15 per pixel. The upper bound becomes the largest pixel count whose twips still fit an int, so a huge value cannot overflow when written. Negative, zero and non-numeric widths still fall back to the default.

The `m_twipsPerPixelX` member and parameter go, along with the matching TreeListView members, `toTwips`/`fromTwips`, and the argument in `runList`. MouseDown now emits pixel positions, and anything listening to it still needs a check. Tests should check `layoutFor` with "0", "-5", "abc", an oversize width, and a fractional one such as "100.4" giving 100. They should also check that a saved layout reloads with the same twips and pixel widths.